When a watched folder is reached through a symbolic link and the folder the link leads to is deleted and then recreated soon after, the listing under the link can keep the old folder's rows. The link itself never changes, so re-reading the folder above sees the same name, and nothing marks the rows as stale. This should work however quickly the target comes back, whether before or after the folder above is read again. In every case the link's contents should show exactly what the new folder holds.

In `ReadChanges`, a watched folder that is no longer a folder at its own path gets `Forget(folder)`. If its parent is listed and not in the current round, the parent is marked dirty and `settle` starts, so it is read in a later round. When that read comes, an entry still present under the same name counts as replaced only when `folderBefore` is set, `now[n]` expands, and `Replaced(folderBefore, live)` says the folder differs. If the link's target comes back before the parent is read, the entry looks unchanged. `Forget` has already dropped what was known under that path, so `Replaced` probably has nothing to compare against. The models keep rows for a folder that is gone.

The missing piece is memory across rounds. When I forget a folder whose parent will be read later, I record its path in a new set `lost`. When the parent is compared, any entry present before (order <= 0) has its path removed from `lost`, and that tells me whether it was lost. If the name is still there (order == 0), a lost entry counts as replaced whatever `Replaced` says. It goes as a `GoneRecord` and comes back as a new row. I could try to make `Replaced` smarter about identity instead, but a target recreated in place may well look identical, and the fact that it vanished is the reliable signal. Removing the path during the comparison also keeps `lost` from growing, and entries that are gone by name are simply cleared.

Other parts must agree. `Forget` has to drop `lost` entries under the forgotten folder, or a stale path could flag an unrelated later folder. For a replaced folder, I drop its `latestFolderRecords` entry so it is not told gone a second time, and I always add the path to `forgotten`, even when `folderBefore` is empty. A folder that stopped expanding without being replaced is still forgotten as before. If the link is still dangling when the parent is read, `wasLost` still forces the replace path, which is fine.

The test should delete the link's target elsewhere and recreate it with a new file. It waits for various short delays in between, so the recreation lands both before and after the parent's re-read. Each time, it checks that the link shows only the new file.